The admin tool freezes its own window while a Firebird service runs (validation, repair, sweep, statistics, backup, restore). Lines go to the report window only because the run blocks inside the click. Long runs make the whole application look hung. The tool should stay responsive during a run, and the report window should fill in as the lines arrive. While a run is going, no second run may start by any route, the commands and close button stay disabled, and the tool must not close. The tests must keep proving the results once a run has ended.

Today Voer builds the service and takes a BusyCursor. It calls ZetBezig(true), runs VoerServiceUit synchronously, and returns the exception_ptr. VoerStil and VoerNaarVerslag hand that result straight back to the command handler. Because everything happens inside the click, every test can call button->click() and inspect the report, the dialogs and script->requests on the next line. The cost is that the GUI thread blocks for the whole run, so nothing repaints and the report only seems to fill up because we write into it from inside the blocking call.

I want the run moved off the GUI thread. A task object, TServiceTaak, owns the service and the work. It posts its lines back through a Regel signal and its outcome through Klaar. Voer then returns at once and takes an einde callback instead of returning the error. The lambdas now capture opdracht, login and werk by value, because the old by-reference captures would dangle once Voer returns. The busy cursor becomes a member so it lives until Klaar arrives. On Klaar I delete the task, restore the buttons with the QPointer to the report window (the user may have closed it), and run einde under runGuarded. Some commands chain a next run from einde, for example a repair after something else. So I emit a new ServiceKlaar signal only if taak_ is still null after einde, which means it fires when the whole command is really over.

The code suggests a simpler fix: keep the synchronous shape and call processEvents in the line receiver. I reject that. It re-enters the handlers, so a second click could start a nested run while the first service call is still open. A real background task with a single guard at the top of Voer (return when taak_ is set) is cleaner, and it blocks a second run whatever route reaches Voer.

That guard covers StatisticsExecute, bNuOpschonenClick and ValidateExecute when they are called directly, not only through the disabled buttons. Closing has to be refused while Bezig() is true, so closeEvent probably needs a look. BitBtn1 has to be disabled by ZetBezig along with PCAdmin, and the report window's pbBezig progress bar must show during the run and hide after it. Every command handler that used the returned exception_ptr now has to move its follow-up into an einde callback. That includes the sweep's completion message, the repair enabling after findings, and closing the report on failure.

Existing tests can no longer assert right after click(). I will add a shared helper header, Wachten.h, with KlikEnWacht(tool, button). It clicks and, if a run started, waits for ServiceKlaar. For buttons that start no run (option dialogs, file choices, refused backup names) it should just return. Every click in these tests and in the database-backed admin tests switches to it. The header also gets LaatLos to release a held script.

The new test holds FakeService after its lines using a shared future from a std::promise. A qScopeGuard releases it even when an assertion fails early, so the worker thread never hangs the suite. The test checks several things. Bezig() is true right after the click, and the first line reaches the report window through event-loop waits. The progress bar is visible, and the commands and close button are disabled. Direct calls to the three actions start nothing, close() leaves the window visible, and only one report exists. After release, ServiceKlaar arrives and everything is re-enabled. The progress bar is hidden, there was exactly one request, and no dialog was shown.